The sound routing tests wait for the preview sound to change state and then check that state in a separate step. Each wait is written twice, and the wait's own result is thrown away. When a timeout happens, the failure only reports the state that was read afterwards, not that the wait ran out. Waiting for the tone process to exit also goes through a helper that the other device test suites are moving away from. These tests should state each wait once, fail on the wait itself, and use the same process-waiting helper as the neighbouring suites.

In TheDefaultOutputAndLoopbacksAreFollowedAsTheyChange, every step follows the same pattern. It changes the default sink or loads or unloads a loopback, calls PumpUntil with a predicate on PreviewSoundState, ignores what PumpUntil returns, and then runs EXPECT_EQ on the same state. Other suites already use PumpUntil inside ASSERT_TRUE and EXPECT_TRUE, so it returns whether the condition was met. The separate EXPECT_EQ just repeats the predicate and throws that signal away. DefaultsRecordTheToneAtItsLevelAndNothingAfterIt waits for the tone child with pelta::test::WaitForChild.

I'll wrap each PumpUntil directly in EXPECT_TRUE and drop the trailing EXPECT_EQ. The check then reads as a single statement, and a timeout shows up as the wait failing. I'm keeping EXPECT rather than ASSERT on purpose. The end of the test restores the default sink to nullsink and unloads the "other" module. If an ASSERT aborted partway, that cleanup would be skipped and later tests would run against a changed sound server. The existing ASSERT_FALSE on the loopback module id stays as it is, because without a module there is nothing to unload. The MonitorLevelDb check after the held-back step also stays unchanged.

For the tone process, I'm switching to pelta::test::WaitForExit and including support/Processes.h, where the process helpers live. The recovery suite makes the same switch for its tone waits, and it drops its local WaitForFrames wrapper in favour of a checked ASSERT_TRUE(WaitForFrames(20)). I should check that no remaining caller of WaitForChild is left in this test file, and whether the old helper can go once every suite has moved over.

I'm not adding a new test; these tests are the check. They should still pass against the private server in every step: held back when the default is the recorded sink or a loopback feeds it, and playing otherwise. A state that is never reached should now fail at the wait itself instead of on a separate comparison. The tone test should still measure the tone at kToneDb within 1 dB, and measure silence after the child has exited.